With large profile databases, fetching a user's profile is slow. Every lookup of a tag set scans the whole "TaggedData" list, once for each tag combination tried. Walking the users by index also restarts from the first user on every call, so the walk is quadratic. Lookups should scale, and the results must stay exactly the same as today's.

Today `Profile::LoadUser` builds the user, product and serial tags. For each window `start`/`length` it calls `FindTaggedValues`, and that call scans "TaggedData" linearly. The manager calls this for every `GetProfile`, and it also scans in `GetTaggedProfile` and `SetTaggedProfile`. I want the manager to own an index of the tag sets, and `Profile` should consult it when one is supplied. I add a `LoadUser` overload that takes the index. The old signature stays, because `LoadProfile` and probably other callers have no manager. Both go through one private `LoadUserFrom`, and a null index falls back to the scan, so the merging logic is not duplicated. In `AddItem` I build the key `String` first and assign the item's `Name` from it, so the name and the table key share one text instead of converting `name` twice.

Correctness rests on the index matching the scan exactly. That covers duplicate entries for the same tags, tag order, repeated tag names, empty tag objects, "tags" that is not an array, entries with no "tags", non-object entries, numeric tag values, multi-key tag objects, and concatenation traps such as "ab"/"c" versus "a"/"bc". A test should compare index and scan on all of these, both before and after the index gets built. The manager must also keep the index current when `SetTaggedProfile` appends an entry, and drop it when the database is replaced.